A comment in the Modbus request-length and CRC test says the known-answer CRC check uses "the specification's example". That wording is vague and reads as if it points to some project specification. It should say plainly that the 01 03 00 00 00 0A → C5 CD vector is the Modbus protocol's own published example.

In the RequestLengthsAndCrc test, the CRC check builds an RTU frame with rtu(1, 3, bytes({0, 0, 0, 10})). It then expects the two bytes from offset 6 onward to be 0xC5, 0xCD. The comment above it credits this vector to "the specification's example". In a test file that may sit next to other design or requirements documents, "the specification" is ambiguous. A reader might think the expected bytes come from an internal spec, not from the Modbus protocol itself. That matters because the value of a known-answer test lies in where the answer comes from.

The fix only rewords the comment so it names the Modbus protocol's own example. The assertion, the frame bytes and the expected CRC all stay as they are, and so does the modbusDescribe check that follows. No behaviour changes and no test changes what it pins down. It is probably worth a quick search for other comments in the file that refer to "the specification" the same way, so the wording stays consistent.